The scale engine keeps its configuration (range ends, minimum tick count, short-tick switch, label type, decimal places, inscript, user tick text, scale type) as separate loose members. Every tick sequence reads them on its own: time, linear, logarithmic and date/time. That makes it hard to pass, copy or compare a scale's configuration as a whole, and easy for the copies to drift apart. The engine should read these values from one grouped settings object, and drawing should stay exactly as it is now.

Right now TimeSequence reads rangeLow_, rangeHigh_, minTicks_ and shortTicks_ straight off the engine. LinearSequence, LinearLabel, LogSequence, LogLabel, DateTimeSequence, DateTimeMessage and ClockTicks do the same with these and with labelType_, decPlaces_, scaleInscript_, userTickText_ and scaleType_. I am moving all of that state into a single settings_ member with fields named RangeLow, RangeHigh, MinTicks, ShortTicks and so on. That gives one place to hold and swap a scale's configuration. I could have kept the loose members and added accessors, but that leaves two representations to keep in sync, so I switch every reader over at once. In this file the change only touches reads. The ideal-step computation keeps its zero-MinTicks branch, which gives infinity. The short-tick loop and the rule that decides when Record is called (not horizontal, or no short ticks) behave the same.

The main risk is a type mismatch. The old code casts the range ends to long double in several places, and std::min/std::max in LogSequence need both arguments to share a type. So RangeLow and RangeHigh must keep the type the old members had, and MinTicks must still compare correctly against long double. The header, the constructor and every setter that wrote the old members also need updating, and that still needs a look. A test should render time, linear, log and date/time scales, including MinTicks of 0 and ShortTicks both on and off. It should then check that the recorded tick positions and labels match the current output.